The list box in the environment panel has three problems. Clicking an entry that is already the only one selected does nothing, so the graphs are not redrawn when they should be. Entry texts that are UTF-8 show up garbled because they are decoded as Latin-1. Code also has no way to set a whole selection without each change firing the click handlers.

Today a mouse event of the user emits Clicked only out of UserInput, and only when selectionChanges_ counted a change during the event. A plain left click on an entry that is already selected alone changes nothing, so no notification goes out. The handlers redraw from the current selection, and the target may now be another graph, so they need that click. My fix sets a clickReported_ flag to false on mouse press and to true whenever UserInput emits. On a left-button release, if the flag is still false, I emit once. Hooking the press instead would fire before the selection settles, and dropping the change check would double-emit on drags. The header comment has to describe the new rule: every click emits, keyboard events emit only when the selection changed.

Texts currently go through fromLatin1 and toLatin1. I'll decode with TextCodec::FromFileText and keep the original bytes under a user role, so List() returns exactly what was put in whatever the encoding. SelectOnly clears the selection and sets the given positions under a QSignalBlocker, and it skips positions that are out of range. Tests should pin down that a re-click emits exactly once and that UTF-8 and Latin-1 bytes round-trip unchanged.